While a configuration is being read from or written to the device, the progress window keeps taking clicks and key presses. The user can start something else on the same link partway through a transfer and break it. Repaints and timers should keep running during a transfer, but user input should wait until the transfer is over.

At present, CSecaoTransferencia::ProcessarMensagens calls QCoreApplication::processEvents with no flags whenever an application instance exists. The long write sections call it between channels, and the whole-configuration transfer is about to call it between sections too. That full event pump delivers mouse and keyboard events. A button in another window can then act on the link the transfer depends on while the transfer is still running. I keep the pump, because the progress still has to repaint. I pass QEventLoop::ExcludeUserInputEvents so Qt queues that input and delivers it after the transfer, rather than dropping it. That needs the QEventLoop include.

This does not cover every case. A window-system close request is not user input, so closing a window still needs its own handling. That is why the transfer code installs a close filter and the communication manager refuses to connect, disconnect or switch mode while a transfer runs. The header comment for ProcessarMensagens needs updating to say it runs without user input. A test should check that a queued click or key press is not delivered inside ProcessarMensagens but arrives once the loop runs normally. It should also check that nothing goes wrong when there is no application instance.